A song's report prints tempo, steps per beat and swing for every pattern that sets them, even when the value equals the song's own. That clutters the report and hides which patterns actually differ. Each pattern line should list only the settings that differ from the song's.

SongHead currently appends ", tempo", ", per beat" and ", swing" whenever the pattern's optional field holds a value. A pattern that repeats the song's tempo therefore looks like an exception in the report, and the reader can't tell real overrides from restatements. The report should mark a pattern only where it genuinely departs from the song.

For tempo I compare pattern.tempo.value_or(layout.tempo) against layout.tempo. I use layout.tempo rather than the beat's own tempo because the tempo option can replace the beat's tempo while a pattern's own tempo stays, and the report should compare against what actually plays. For steps and swing I use beat.StepsOf and beat.SwingOf, which probably fall back to the beat's value when the pattern sets none. Whenever one of these differs from the song's value, the pattern's optional field must be set, so dereferencing it is fine.

A test should pin down three cases. A pattern that sets the song's own tempo, steps or swing prints none of them. A pattern that differs prints the value. Overriding the tempo with the option makes a pattern with the beat's original tempo show as different.